The test GoesWithTheLastProcessToLeave is flaky. After the last process reports "closed", the test checks that only the bus's volatile state is left. But the process may already have exited and removed the bus, leaving nothing. The check should hold reliably on any machine, however fast or slow.

Today the test sends "close" to each child and reads "closed". For the first child, it then checks Volatile(), and only afterwards calls Wait(). Nothing keeps the child alive between "closed" and the check. If the first child exits quickly, the bus state is gone before the test looks, and it sees "" instead of "Bus". That is a race in the test, not a fault in cleanup. I could drop the intermediate "Bus" check, but it is the point of the test: the last process removes the cards' state before it ends and the bus state as it ends.

So the child should stay up after "closed" until the test explicitly tells it to leave with "end". The helper program the children run still needs a look so that it reads and honours that command. Both children then need "end" before Wait(), including the second one inside the inner scope, or Wait() would hang. The test then pins a fixed order: "Bus" after close, and "" only after end and Wait().